The bare reading tool is meant to time a card read exactly as the plug-in does it, with nothing added around it. The plug-in no longer reads the first reader listed. It asks all readers' states once on the read's own context and takes a reader that holds a card. Without a reader named, the tool still takes the first name listed, through a context of its own, so its timings no longer match. I want it to pick its reader as the plug-in does. I also want a way to time the single identity-file SELECT the plug-in now sends to each card it probes.

Without -r, `read_card` now calls `first_reader`. That function establishes a second context, lists the readers, copies out the multi-string and releases the context again. It hands back the first name whether or not a card sits in that reader. The read has already established its own context, before that call, and connects there. This cost and this choice no longer match the plug-in. The plug-in lists readers and puts one `SCardGetStatusChange` question, with every reader unaware, on the context it reads with. It then goes to a reader holding a card. A bench number from the tool that includes an extra context and may hit an empty reader says little about the plug-in.

So the reader choice moves onto the caller's context. I plan a helper, `first_with_card`, that takes the context and an out-pointer for the names buffer. It lists the readers and builds a state entry for each with `SCARD_STATE_UNAWARE`, capped at 16. It asks once with a timeout of 0 and returns the first entry whose event state has `SCARD_STATE_PRESENT`. The returned name points into the buffer, so `read_card` keeps owning it through `listed` and frees it as it already does. `listed` starts as NULL so the free stays harmless when a reader is named. Every early return in the helper leaves `*names` either NULL or allocated, and both can be freed.

I could have kept `first_reader` and passed it a context. But it would still pick a reader without a card. A loop of connect attempts over every reader would time connects the plug-in does not make. One state question is what the plug-in does, so that is what I copy. The tool does not probe cards with a SELECT the way the plug-in does. The header says it matches the plug-in for a card that selects its identity file, which is the case being timed.

The probe's own cost is the piece left unmeasured. For that I add -s: with -r it connects shared to the named reader and begins a transaction. It then sends COUNT times the SELECT FILE built from `kFiles[0]` with P1 0x08 and P2 0x0C, and prints each round trip in microseconds. It ends the transaction and disconnects, both with `SCARD_LEAVE_CARD`, so the card is left as it was found, as the plug-in's probe does. The loop stops at the first failed transmit, though that attempt's time is still printed. Whether a status word other than 9000 counts as a failure depends on what `transmit` does, which I still need to check against the header's promise of "whatever the card answers". The function reports success only if connect, transaction and every transmit succeeded.

Other parts have to change with it. `now_us` must move above its first user. `main` needs the -s flag and a usage line that mentions it. It also needs a clear exit 1 with a message when -s comes without -r or the round trips fail, and it returns before the normal read loop. The readers array is fixed at 16. A machine with more readers only has the first 16 considered, which is acceptable for a bench tool. If `SCardGetStatusChange` fails, for example because a reader vanished between list and question, the helper returns NULL and the read fails with exit 1. The plug-in retries the list in that case. Here one failure is fine.

This is a tool rather than a library, and there is probably no test harness for it. By hand I would check four things. With no -r, a card in the second reader and the first empty, it reads the second. With no card anywhere it exits 1. -s without -r exits 1 with the message. -s -n N prints N lines when the card answers.